Three desktop test suites that run the built program under a private X server each carry their own copy of the same setup. Each one starts the desktop with the same blue background, sets LANG to id_ID.UTF-8, and writes a settings file that sends sound to a silent sink. They also hold their own Xvfb and ProgramRun members. The options test and the clock test each have the same settings-reading helper too. These copies drift easily, so there should be a single shared setup that every such test uses.

Right now OptionsProgramTest, ClockProgramTest and DesktopProgramTest each derive from ::testing::Test and repeat the same SetUp. It skips when Xvfb isn't running or startDesktop with 0x3a6ea5 fails, inserts LANG, creates the settings directory, and writes the fakesink SoundSink config behind an ASSERT_TRUE. Each also declares its own xvfb and run members. OptionsProgramTest and ClockProgramTest additionally define an identical settingsText(). Changing any of this means editing three files, which is where the copies drift apart. I'll move all of it into one base fixture, DesktopProgramFixture, in its own support header. It owns SetUp, settingsText, xvfb and run as protected members. The options and desktop tests then derive from it and keep their own helpers: windowState, startClock, the key sender and the program pointer. The clock test has nothing of its own left, so it can just be a using-alias.

The skip message and GTEST_SKIP behaviour must stay exactly as they are. Subclasses that don't override SetUp will inherit it unchanged. If any of them later needs extra setup, it has to call the base SetUp first. The includes change from ProgramRun.h to the fixture header. No new test is needed. The existing tests should still pass, or still skip, the same way they did before.